The Operate Status lamp in the DDC tool window tells its verdict by colour alone. A screen reader finds nothing that says what state it is in, and a user who cannot tell red from blue has no other way to know. Colour is also ambiguous: blue means both "nothing done yet" and "check passed", and red means both "failed" and "written but not yet checked". The lamp should carry a readable name that always matches its current state (idle, pass, fail, or written but not checked yet), and the colours should stay as they are.

Today the lamp, Shape1, is only ever coloured through SetFillColor. The calls are spread around the file. BuildControls starts it blue. ShowTransfer turns it red when the port refused, and otherwise uses DdcReadWrite::LampColor(result). SupplyPortError turns it red, and ShowResult picks red or blue from the verify verdict. None of these say anything about what the colour means, so assistive technology gets no text, and the lamp's meaning lives only in the reader's head.

A name cannot be derived from the colour, because one colour covers two states. So the states themselves have to be explicit. I want one place that turns a state into both a colour and a name, and every caller goes through it. Then the two cannot drift apart. I'll declare a small enum of Idle, Pass, Fail and Unchecked in the header, plus a ShowLamp method that looks up a table. The table sets the fill colour and sets the accessible name to "Operate Status: " followed by the state's word. The table is indexed by the enum's value, so its rows must stay in the enum's order. In ShowTransfer I replace LampColor with an explicit choice: a failed result is Fail, a successful write is Unchecked, and anything else is Pass. The colour for Unchecked is red, because a write is no verdict until its check passes. That intent belongs in a comment there. The refusal path, the supply-port error and a failed verify all become Fail. A good verify becomes Pass, and construction becomes Idle. Setting the name through setAccessibleName assumes the lamp is a Qt widget, which I should confirm for ui::Lamp. Whether DdcReadWrite::LampColor still has other callers needs a look before deciding its fate.

The header comment should state the mapping plainly: idle and pass are blue, fail and an unchecked write are red. The name should start with the same "Operate Status" as the label beside the lamp, so the two read together.

For the test, I'll walk the window's accessibility tree from QAccessible::queryAccessibleInterface and collect every name that starts with "Operate Status:". Checking for exactly one such name catches a stale or duplicate entry. The test should follow a real sequence. At start the name is idle. After pressing Write Ddc it is "written, not checked yet". After the check timer fires with "Verify Data is Ok" it is pass. After another write where the reads fail it is fail, and the fill colour is also kLampRed there, so the colour has not been lost along the way.